The folder watcher rereads a whole folder from disk whenever anything inside it changes. In a folder holding many entries, saving a single file means listing and comparing every entry, on every burst of events. The watcher should look again only at the entries that events actually name, and still report the same saves, touches, additions, removals and moves as before. When events were lost, it should keep falling back to looking at every folder whole. A burst that carries nothing relevant, such as the server's own hidden upload files, should cause no work at all.

Today the event loop collects the watch descriptors that saw any non-hidden event into `touched`. It maps each one to its folder path and hands a `std::set<std::string>` of folders to `process`. For each folder, `rescan` builds `before` from every known child, calls `listing(dir)`, and classifies each entry. A missing entry is added, one left over in `before` is gone, a changed dir flag or a new inode/dev on a directory counts as replaced, and otherwise a file's inode, size or mtime gives "save" and a mode change gives "touch". The inotify events already carry the entry's name, but the code drops it and keeps only the descriptor. That is why a single save ends up costing a full directory listing.

I want to keep the names. `touched` becomes a map from descriptor to the set of names seen. `dirty` becomes a map from folder path to an optional set of names, where an empty optional means the whole folder. On overflow every folder is marked whole with `reset()`. This matters for "" and for any folder the events already named, because events were lost and a partial look is not enough. Since `std::map` still sorts a parent before its children, the existing rule that a vanished folder is reported once, by its parent, still holds.

The per-entry classification moves into its own `compare`, which takes the known entry and the current entry as optionals. The whole-folder path and the named path then share exactly the same rules. I prefer this to filtering the output of `listing` down to the named entries, because that would still read the whole folder. For a named entry, the current state comes from `entry_of(root / rel)`, and the known state is a lookup in `known`. `look` still returns early when the folder itself is unknown or no longer a directory. The `is_directory` check now runs before either path, so a vanished folder with named events stays silent as it should.

Events with no name are dropped, since a folder's own changes also arrive at its parent under the folder's name. A chmod on a subfolder is therefore found by the parent comparing that one name. Before, such an event only rescanned the subfolder's children, which never looked at the subfolder itself. A change to the root's own attributes has no parent to report it. That was never reported before either. If after gathering there are no names, no ended watches and no overflow, I skip the lock and `process` entirely. That is the case where the server's own hidden uploads are the only events.

Moves should be unaffected. Moving within a folder names both the old and new entries. Moving across folders names one entry in each folder's set. Either way `gone` and `added` still receive both halves for the inode matching in `process`. A name that appears several times in one burst collapses in the set, and `merge` handles two descriptors that somehow map to the same path.

Tests should cover these cases. Saving one file in a folder with many entries reports exactly one "save". A rename within a folder and a move between folders each come out as a move. Deleting a subfolder with contents is reported once. A chmod on a subfolder yields a "touch". Replacing a file with a directory of the same name reports gone plus added. A forced overflow still finds changes anywhere. It is probably also worth a check that hidden uploads produce no changes.